The receiver's カスタム response option is always disabled, because no custom response exists. It can only stay silent or echo the datagram back. Users testing a peer need replies chosen by what arrives: match a datagram by prefix, regex or length, then answer with text, a counter or a slice of the datagram, or answer nothing. The rules should be read with the settings, and the 設定 menu should let users edit them and reload them without a restart. ResMode 2 should select the custom response whenever rules exist, and the window should show which rule answered.

Right now the main window disables m_optCustom in createControls and never enables it, so SelectedResponse can only yield nothing or the echo. Form_Load maps ResMode 0 and 1 to their radio buttons and ignores 2. The sender's address goes straight into the tooltip and accessible description of the received-data grid and the last-received time label inside SetLastSender. The Admin menu holds only 通信.

I want the window to own a ResponseRuleSet, m_rules. ReadSetting will read it right after the settings, and the reception controller will get a pointer to it, so any reload is seen with no rewiring. Because of that pointer, reloadResponseRules has to refresh m_rules in place, not swap in a new object. updateCustomOption will enable カスタム only while at least one rule is read, and Form_Load will check it only when ResMode is 2 and the option is enabled. An empty or unreadable rule file therefore falls back to no selection rather than choosing an option that does nothing. If a reload leaves no rules while カスタム is checked, the selection probably needs to move, and I need to look at that.

The surface gains setAnsweringRule. Both the sender and the answering rule's name belong in the tooltip, so I will keep m_senderText and m_answeringRule and let one showSender write them both. The headless surface and the test surface must also implement the new override. Tests should pin down three things: the Admin menu order, a reply sent only by the first matching rule, and the reported rule name, which is empty when nothing matches.